The importer only understands Camtrap DP packages, and its summary printout is built around that format. It always calls the source a "Camtrap DP … package", counts locations as deployments and talks about deploymentGroups. We want to import Wildlife Insights exports and camtrapR record and station tables as well, so the summary has to describe whichever source was actually read. It also has to say honestly when positions were given directly in UTM, possibly with no zone stated, and were used exactly as written rather than converted.

Right now printSummary puts the Camtrap DP wording together itself. The first line is built from s.version, falling back to "1.0 (assumed)", followed by o.packageDir. The Locations line is assembled from s.deployments as "from N deployments, one operating period each". The Groups line names deploymentGroups as the source of the group values. The Pictures line is made from s.mediaPictures and s.eventPictures. None of this fits a camtrapR import: its packageDir is empty, it has stations rather than deployments, its groups come from a column, and it probably has no media/event split.

I'd rather not add a branch per source kind inside the printer. Instead, each reader fills in descriptive strings on StudyData: source, locationsFrom, groupSource and picturesHow. printSummary then only joins them, and the Camtrap DP reader writes the same text it produces today. Note that picturesHow carries its own leading space, so the printer appends it directly. The "each location its own group" case stays inside the printer because it does not depend on the source.

The UTM zone line needs a real change. When s.utmAsWritten is set, the printer reports the zone from --utm-zone along with its EPSG code, or says the zone was not stated and that --utm-zone states it. In both cases it adds that positions are taken as written. This branch goes before the existing s.zone case, because a zone given on the command line must not be described as if it were derived from the centroid. The ImportOptions parameter is probably no longer needed in printSummary, so that is worth a look. Tests should pin down that the Camtrap DP summary is unchanged word for word, and check both UTM-as-written wordings, with a zone and without one.